Log records and panic messages currently reach the sinks exactly as written. A message that embeds outside text, such as a file name, an argument or data read from input, can therefore carry control characters into the terminal or the debug console. It can also forge extra log lines with stray line feeds. Every record should arrive as displayable text. Multi-line output that the program lays out itself, like assertion failures and backtraces, should still keep its line breaks.

Right now `SinkList::log` hands each `Record` to the sinks untouched, and `log_panic` formats "panicked at '…'" straight from `info.message`. Any control byte in the message therefore reaches standard error as-is. I want the escaping done once, at the sink list, because every record passes through there. Each caller escaping for itself would be easy to forget. The catch is that escaping would also turn the program's own line feeds into literal \n, in the panic description and the backtrace alike. I'm letting a record say it is already shown through a `shown` flag. A separate `log_lines` entry point accepts a `ShownLines`, whose line feeds are trusted but whose individual lines have each been escaped.

Panic needs the same split. `PanicInfo` gets a flag, and `panic_description` builds a single escaped line, or trusted lines when the message came from a `ShownLines` panic. Multi-line assertion failures then stay readable. The escaping has to handle C0, DEL, C1 and malformed UTF-8. Tests should check that a plain message with an embedded newline arrives as one line and that `log_lines` keeps its breaks. They should also cover the logging-off path, which writes `description.text()` directly.